When a chapter-creation request succeeds on the server but its answer is lost, a retry currently fails with an error. The retry should instead recognise the server's "already exists" answer and return the existing chapter. Without this, users see spurious failures and may create duplicate chapters.

Right now HttpRequestError carries only a kind, an optional status code and an optional message. Whatever the server sends back in the body of a refused request is dropped. In createChapterFromUploadedAudio I want to send an Idempotency-Key. When the server answers 409, I want to read the existing chapterId from that answer, which means the exception has to keep the body. I'm adding a std::string body with an empty default to the constructor, plus a body() accessor. The default keeps every existing throw site compiling unchanged.

Those throw sites still need a look, so that the HTTP layer actually passes the body through when it builds the error. The body stays separate from the Error text, because textOf doesn't use it. The client has edge cases to handle. Only a 409 is caught. If the body is not JSON, not an object, or has no string chapterId, the original error is rethrown. An empty key sends no header. Tests should cover a 409 with a valid chapterId returning that id with kDefaultChapterStatus, a 409 with a malformed body rethrowing, and other statuses propagating unchanged.